The raw-sector helpers can only rebuild EDC and ECC together, and only for mode 1 sectors. Callers who have changed sector contents need a way to refresh just the P and Q parity and leave the stored EDC alone. That way must also cover mode 2 sectors, whose header the standard treats as zeros when parity is computed.

Today RecomputeMode1Parity writes the EDC, zeroes the bytes between the EDC and P parity, and then runs ParityBlock twice from offset 12 to fill the P and Q parity. The ECC step is embedded there, so no caller can redo the parity without also rewriting the EDC. Mode 2 is not handled at all, because the header bytes are always fed into the parity. I plan to pull the two ParityBlock calls out into a public RecomputeEcc and have RecomputeMode1Parity call it, so the mode 1 path computes the same bytes as before. The new function checks the mode byte at header offset 3. If it is 2, it saves the four header bytes, zeroes them, computes the parity, and puts the header back. Writing this in place avoids copying the whole sector.

The test clears everything from 0x81C onward on a built sector and checks that the sector comes back byte for byte. It then switches to mode 2 and checks two things: flipping a header byte leaves the parity unchanged, and the mode 2 parity differs from the mode 1 parity.